The desktop drop tests reason about the player's internal 4096-frame buffer size. They aim at buffer midpoints and check whether the newest buffer is silent. They should judge timing and silence from what is actually recorded at the sink, not from how the player chunks its writes.

Today the halfway test waits for 2.0 + 2048.0 / cdRate seconds of sound. That is half of a 4096-frame buffer beyond two seconds, on the theory that the newest buffer is still being heard from its start to its end. The silence helper, newestBufferSilent, inspects the last bufferFrames / 4 frames recorded, so both rely on the player's buffer size as shown by the shared bufferFrames constant. If the player changes how it writes, these tests drift or break even though what reaches the sink is fine.

I'll measure against the recorder instead. The halfway test waits for plain 2.0 seconds of recorded sound, and only the recorder's own delay is left as slack. The helper becomes newestSoundSilent and looks at the newest 20 ms (cdRate / 50 frames). With no users left, bufferFrames goes away. The drag tests that called newestBufferSilent switch to the new name. The halfway assertion should still find the bar half filled at two seconds.